Text, axis ticks, the colour bar, graph cells and markers each push colours and vertices into the GL sink on their own. Text should draw through the same shared pen as every other drawer, in whatever colour that pen holds, so one place decides how each corner gets its colour.

Today `DrawText` takes a `TGLSink` and sends one quad per glyph run. It calls `Begin(GL_QUADS)`, four `Vertex2d` corners per run, then `End`. The colour is whatever the caller last set on the sink. The labeller's `Text`, for example, calls `gl_.Color3f` just before. Ticks, height colours, the colour bar and markers all talk to the sink in the same loose way. I am moving them all onto a pen built over the sink, so text has to take that pen too.

I could keep a `TGLSink` overload next to the new one. That would leave two paths and let colour drift between them, so I am changing the declaration outright. It will include the pen's header in place of `GLSink.h`, and the comment will say the text is drawn "in the pen's colour". The definition changes the same way. The labeller will hold a pen built from `gl` and pass it to `DrawText`. Missing glyphs are still skipped, so a string with no known glyphs still opens and closes an empty quad batch.

A test should check that text pixels come out in the colour set on the pen before the call. It should also check that the alignment rounding still lands on whole pixels.